The window's module pages (strains, oligos, plasmids, antibodies, inventory) are still addressed by bare integers 0 to 4 throughout the window's API and its tests. Code reads like `modulePage(3)` or `showModulePage(4)`, so a reader has to remember which number means which module. Nothing stops a number outside that range from being passed, and loops assume the modules are numbered consecutively from zero. The module should be named wherever a page, button or guide is requested. Looping over every module should not depend on counting from zero, so that mistakes show up at compile time rather than as the wrong page.

Today the main window shell tests fetch a module as an `int` column, loop `for (int m = 0; m < ModuleCatalog::moduleCount; ++m)`, and call `modulePage(2)`, `customPage(0)`, `moduleButton(4)` and `showModulePage(1)`. The numbers carry all the meaning. In `popupItems` the Oligo special case is written as `module == 1`. In `speciesFilterOnStrainPageOnly` the loop starts at 1 because strains happen to be module 0. The window's accessors are moving to a typed `Module` enum, with `ModuleCatalog::allModules` to iterate over. Because of that, this test file has to follow, and it should read by name anyway.

For the data-driven tests I make the column type `Module` in both `moduleCommandNames_data` and `popupItems_data`, and `QFETCH(Module, module)` in the matching test functions. The `row` helper lambda takes a `Module` too. Data rows read `Module::Strain`, `Module::Oligo`, `Module::Plasmid`, `Module::Antibody` and `Module::Inventory` in the order that matches the old 0 to 4. Using the enum as a QTest column needs it registered as a metatype. I still need to check that the declaration provides this. If it doesn't, the tests won't compile or won't fetch correctly.

The loops become range-for over `ModuleCatalog::allModules`. The local tables, `moduleNames` here and similar arrays in the other test files, are still plain arrays indexed by position. So I index them with `int(m)`. That quietly relies on the enum's underlying values matching the table order, Strain first and Inventory last. I keep it that way rather than turning the tables into maps. The tables are test fixtures, and a cast at the index site is obvious. A map would add noise to every lookup.

In the species filter test I no longer start the loop at 1. Instead I iterate every module and `continue` when the module is `Module::Strain`. That states the intent, "every page except the strain page", and stays correct even if the enum order changes. I could have built a filtered list, but a skip inside the loop is shorter and matches how the rest of the file reads.

One spot stays numeric on purpose. In `inventoryButtonLeavesPageToReceiver`, the `moduleButtonClicked` spy still compares `first().toInt()` against 4. The signal's argument type isn't part of this change, so I leave that comparison alone. I'll look at whether the signal later carries a `Module`, at which point the spy check should compare against `Module::Inventory`. The button click and `showModulePage` calls in that test, however, now take `Module::Inventory`.

The other test files change in the same spirit. The first-start tests type their helpers `guide`, `guideShown` and `gridShown` with `Module`, and loop over enum lists. The search and filter tests use `modulePage(Module::Strain)` and `modulePage(Module::Antibody)`. The module case table helpers take `Module` and index `kModules[int(module)]`. For the tests themselves, the important checks remain the same. Each module's bar and popup commands sit on its own page with the right caption. Only the Oligo popup has `Copy1`. Only the strain page has a species filter. Print buttons on every module and custom page are split buttons with the expected menus. The Plasmid page's button bar still has its recorded names and positions. With names instead of numbers, a mismatch between enum order and fixture order would show up as names on the wrong module's page in these rows.